A unit row in the prototype XML can carry numbers the game cannot really play with: "nan", an infinity, a value too large for a float, or a count in the trillions. Today these are probably read in silently, and a level that uses such a unit then runs on nonsense. Each unit row should instead remember the first field holding such a number, so a level that meets the row can be refused for it. Finite values up to a billion, and text that is no number at all, must stay as they are.

Loading a unit through `KpProto::loadFromXML` takes each numeric attribute as it comes. As far as I can tell, nothing looks at whether the value is finite or of a sane size. So "nan", "-inf", "1e39" (which overflows a float), "3e38", or a fourteen-digit integer income all end up in the proto as if they were ordinary numbers.

I don't want to reject the whole file or the row at load time. The row is still read as any other number would be. The proto just carries an optional `unplayable` marker naming the first offending field. The decision then sits with the level: a level that actually meets that unit is refused, while unrelated levels are unaffected. The level-loading side has to consult the marker and report the field, and that path still needs a look.

The edges matter, and tests should pin them down:
- The limit is a billion, and 1e9 exactly is playable, so the comparison must be strict.
- A tiny finite value like 1e-30 is fine.
- "cheap" is not a number, so it is not marked; it keeps whatever the reader did before.
- Integer fields need the same billion check, not only float fields.
- With `strength="inf" health="nan"`, the marker must name strength. "First" should follow a defined order, and I must confirm the reader meets strength before health.

A parametrised test over these rows, checking the marked field name or an empty string, covers it.